kerfo-sim writes the job information lines ("Linear units", the cut time, "Extents:", the extents, "Total Lines") from its own copy of the overlay's text, including its own cut time formatter. That copy can drift from what the simulator's overlay actually shows. The headless output should come from the simulator's overlay itself, so the two always match.

Today the headless shared-text header declares both the Resolution names and `CutTimeLine`, a second formatter for "Cut Time: Days:%D, hours: %H, mins: %M, secs: %S". `HeadlessSim::JobLines` builds its six lines by hand with `Printf` and `CutTimeLine`. I plan to make `JobLines` fill an `OverlayInfo` and take the left-aligned lines from `SimOverlay().InfoLines`, stopping after the line that starts with "Total Lines:". With that, `CutTimeLine` has no caller left, so I'm dropping it from the header along with its test. That test pinned down the rounding, the day rollover and the NaN case. Whatever covers that behaviour inside the overlay probably needs a look.

This test file keeps only the resolution, grey-map and safe-output tests, so its top comment no longer mentions shared texts. Edge cases need a look: `jobValid` is now passed through, and I don't yet know whether the overlay leaves out job lines for an invalid job. A "Total Lines:" line is also needed to end the loop early. A good test would compare `JobLines` with the overlay's left block for a known job.